The fuzzer picks an equation by taking input bytes modulo the number of filled catalogue slots. Whenever a slot gets filled, every saved regression input silently switches to a different equation. Inputs should keep naming the same equation as the catalogue grows.

Right now LLVMFuzzerTestOneInput reads two bytes and takes them modulo g_filled.size(), then uses the result as a position in g_filled. That position depends on how many slots are filled and which ones. Adding an equation in the middle of the catalogue shifts every later mapping, and changing the count reshuffles them all. So a corpus entry that once reproduced a crash in one equation ends up exercising another. The choice needs to hang on the slot index itself. I take the bytes modulo luneth::kEquationSlotCount. That bound is fixed, unlike the filled count, so the same bytes always name the same slot.

The wanted slot may be empty. Rather than bailing out, which would waste inputs, I take the next filled slot. I find it with std::lower_bound on g_filled, which means g_filled has to be sorted ascending. It is probably built that way in LLVMFuzzerInitialize, but I should check. If the wanted index is past the last filled slot, I wrap to g_filled[0]. I also need to include algorithm. A quick test should check that an input naming a filled slot reaches that exact equation, and that an empty trailing slot falls back to the first filled one.